When a GEDCOM file is imported, every source citation on a person or event looks its source up from scratch. It searches the parsed GEDCOM data by reference string and then the database by id. Files with many citations to the same few sources repeat this work over and over. Each distinct source reference should be resolved only once per import, so large files convert faster with the same results.

Right now dodajOdwolania, for each _ODWOLANIE, calls m_dane.ZnajdzZrodlo(r.OdnosnikZrodla) to get an id. Unless that id is -1, it then calls m_baza.ZnajdzZrodlo(id), and it skips the citation if either step fails. Both lookups probably scan, and they repeat for every citation. Once DodajZrodla has put all sources into m_baza, the answer for a given reference string cannot change. So I can memoise it in a map from QString to TZrodlo*, m_zrodla, behind a small helper, zrodlo(odnosnik). dodajOdwolania then reads idZrodla from zrodlo->Id instead of keeping the looked-up id.

I cache only hits, not misses. That keeps the map simple, using value() returning nullptr to mean absent. A dangling reference still costs the full lookup each time, but that should be rare. I also clear m_zrodla at the end of DodajZrodla, so nothing cached before the sources exist can survive. The map member has to be declared in the header. Caching raw pointers assumes m_baza keeps source objects at stable addresses while the import runs, which I still need to confirm. A test should check that many citations to one source all get the right IdZrodla, and that citations to an unknown reference are still skipped.